Names in an FTP folder listing that contain a lone carriage return come back broken, because the listing is received as text and that byte is read as a line end. When the server refuses a request, our error message gives only the library's generic wording and never the server's own reply. A folder that cannot be entered is reported as a general error instead of as "not found". There is also no way to ask what a single name is (a file with its size and time, a folder, or unknown) without listing its whole folder.

Today every request in `TFtpClient` goes through `Perform`. It collects the server's replies into `Replies` and hands downloaded bytes to `Receive` through the write callback. Listings are fetched with the library's default for directory listings, which asks for them as text. The library can then turn a lone CR inside a file name into a line end before our `TFtpListingReader` sees it, so the name is split. `Check` turns any result other than `CURLE_OK` into an `ERemoteError` carrying only the library's error string. The one exception is a write error after the receiver said it had enough. The line the server actually sent, often the most useful part, is lost. A refused CWD arrives as `CURLE_REMOTE_ACCESS_DENIED` and ends up as a plain error, while the SFTP side now throws `ERemoteNotFound` for a missing folder, so the two behave differently.

For the listing, I want the bytes exactly as they crossed the wire. The library offers no option to stop it from asking for a listing as text, so I send `TYPE I` as a pre-quote command for listings. I also take the data from the debug hook, which sees `CURLINFO_DATA_IN` before any conversion. The write callback then just drops what the library delivers. This needs `CURLOPT_VERBOSE`, which `curl_easy_reset` clears again after the request. The receiver can still stop a transfer. When `Take` returns false, I set `Refused`, and the write sink returns 0 on its next call, which aborts with a write error. `Check` already accepts that error when `Enough` is set. The try/catch and the `LastArrival` update move into one member, `Take`, so the listing path and the ordinary download path share them.

For messages, the reply callback records the last line starting with 4 or 5 as `Refusal`. It is cut to a readable 200 bytes with `platform::CutAtCharacter`, so a multibyte character is not split. `Check` appends it in quotes when present. It also maps `CURLE_REMOTE_ACCESS_DENIED` to `ERemoteNotFound`, because that is what the library calls a refused CWD. I need to check how callers treat `ERemoteNotFound` compared with `ERemoteError`, since some errors will now take the other path.

`Stat` asks the library for SIZE and MDTM with no body, turning on `CURLOPT_FILETIME` and no longer ignoring the content length when `AskFacts` is set. Afterwards it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLINFO_FILETIME_T`, and -1 means "not told". With no write function set, the library would print those facts to standard output, so requests without a receiver get a sink that drops its data. If the facts request succeeds, the name is a file. If it fails with `CURLE_REMOTE_FILE_NOT_FOUND`, I try to enter the name as a folder. Success there means a folder, and a refused CWD leaves the kind unknown. Any other failure in either step goes through `Check` and throws. Passing `CURLE_OK` into `Check` still lets a time-out or a stop throw, which is what I want.

There are edge cases. A server may answer SIZE but not MDTM, or the reverse, and each fact gets its own "known" flag. The kept `Refusal` is the last refusal seen, which may come from an earlier command within the same request, and that is acceptable. A file whose name is also a link to a folder follows the link, as the header comment says. The header comment for the class should now say that listings are binary too.

Tests should run against a real server. The `TVsftpdServer` helper (vsftpd, LIST only, links shown as "name -> target") suits this. The tests should pin down four things: a listed name containing a lone CR survives intact; `Stat` reports a file with its size and time, a folder, and a missing name; an error message quotes the server's refusal; and a folder that cannot be entered surfaces as `ERemoteNotFound`.